The paste test's "CF_BITMAP alone" case builds a pixel vector by hand before it can put a bitmap on the clipboard. The clipboard helper paints that bitmap one pixel at a time, which is slow and clumsy. Let callers pass a colour function, as the other clipboard forms already do.

Right now put_bitmap_on_clipboard takes a top-down vector of RGB values. It creates a compatible bitmap and calls SetPixel for every pixel through a memory DC. So the paste test has to loop over W×H and collect colours into a vector, while the other cases in the same table just use the colour callback. I want the helper to take a std::function<uint32_t(int,int)> so the test lambda can simply forward colour. Inside, I can reuse the existing 24-bit BMP path, dib_of(make_bmp24(...)), and hand that to CreateDIBitmap with CBM_INIT. That replaces the per-pixel painting and builds the pixels the same way the CF_DIB forms do.

The header declaration has to change to match. I should also look for other callers of the old vector signature. I'm tightening failure handling while I'm in there. If CreateDIBitmap returns null, the function now returns false without opening the clipboard, and a bitmap the clipboard didn't take is deleted only when it exists. The test still checks that each pasted form comes out with the expected colours.